The level tool carries its own whole-file read and its own temp-file-then-rename write, and several other assetgen tools carry near-identical copies of that atomic write. They differ in small ways, such as whether they clean up the temp file on failure. All of these tools should share one well-defined file read and atomic write so they behave the same.

Today the file-local ReadFile in this tool slurps the whole file through an ifstream into a stringstream. WriteFile writes to path + ".tmp", flushes, and renames over the target, returning false on any rename error. It never removes the leftover temp file, and it does not create parent directories. The AssetIo and audio writers have their own versions of the same thing, each slightly different. I am moving all of them onto Zorvin::FileUtil::ReadFile and WriteFileAtomic in framework/core/FileUtil.h. I keep the local ReadFile and WriteFile names as one-line wrappers, so none of the call sites in this tool change.

One edge is parent directories. AssetIo used to create them, and AddUprightTokens now passes a third argument of false, which is probably what turns that off. This tool uses the default, so it may start creating directories; I should check that default. A test should pin down a round trip, no leftover .tmp file after a success, and a false result when the target cannot be written.